Acknowledging records the server has received is slow when many come back together. Each record is marked in its own write, and every write waits for the disk. A whole acknowledged batch should be recorded with a single wait for the disk, with the same rules as marking one record.

Today `MarkSent` takes one id and revision and runs one `UPDATE` inside `InWriteTransaction`. Because the file runs with `synchronous = FULL`, every commit waits for the disk. A sender handling a batch of acknowledgements therefore pays that wait once per record. Asking callers to open their own transaction around repeated calls would expose transaction handling outside the store. I prefer a `MarkSent` overload that takes a vector of id/revision pairs and runs one transaction. It prepares the statement once and resets and rebinds it for each record. The single-record version then delegates to it, so both share one path.

The `max`/`min` clamp still applies to each row. An older acknowledgement never lowers what is known, and nothing goes past the stored revision. A duplicate id in the batch keeps the higher value. An unknown id should still refuse with `UnknownRecord`. Whether that rolls back the rest of the batch depends on `InWriteTransaction`, which I should check. Tests should pin down that a batch marks every record, that the clamp holds per record, and how an unknown id inside a batch behaves.